The report menu's "pick activity" button, which prints a single animal's lifetime history for one chosen activity, needs a defined behaviour. When pressed, it should offer the configured activity list so the user can choose an activity. It should then run the lifetime-activity report for the current animal. If the user cancels the choice, nothing should print, and focus should go back to the scan box so scanning can carry on.

The report menu already has buttons that run a fixed report for the current animal, and the existing test checks that those buttons run their report and show no messages. The pick-activity action differs because it first has to ask which activity to use. The list it offers should come from the same activity items setting file that the rest of the program uses, not a hardcoded or separate list. That keeps it in step with whatever the user has set up. When an activity is picked, the request should name the report singlelifetimeactivityalldesc.rpt and go through the same runner the other buttons use. I still need to check how the handler passes the chosen activity name into the request.

Cancellation matters most. If the prompter returns nothing, no run should be queued and no extra prompts should be used up. Focus has to land on scanBox even when another widget, such as newActivityButton on the page, had focus before. Otherwise the operator's next barcode scan goes into the wrong place. The test should seed an animal with a Tail Check row and append Tail Check to the activity items file. It should then check three things: exactly one run with that report name, exactly one prompt whose items equal the written list, and, after a cancelled second press, still one run, no pending answers, and scanBox focused.